The path-check helper used before writing or adopting desktop entries is called `Exists`, but it does not answer that question. It also returns true when the check fails for any reason other than "nothing there", such as a folder we may not search. Someone reading a caller would assume a failed check means absence and might "fix" it the wrong way. The name and a short note should say plainly that uncertainty counts as presence, so the cautious behaviour at every call site is clearly intended. Behaviour must not change.

Today `Exists` calls `lstat` and returns true if it succeeds or if `errno` is not one that `Absent` accepts, meaning anything other than ENOENT or ENOTDIR. So EACCES and similar errors are reported as "exists". I checked the callers. `RefusalFor` keeps an entry that belongs to another launcher whose program might still be there. The rename fallback, used when `renameat2` gives EINVAL or ENOSYS, returns EEXIST rather than risk replacing something. `FollowMovedDesktopEntry` gives up if the new path may be taken. Its candidate loop also skips old entries whose program may still be present. In every case the cautious reading is the one wanted, and the only problem is that the name hides it.

One option the code suggests is to make `Exists` strict, true only when `lstat` succeeds, and have callers handle errors themselves. That would change behaviour in the wrong direction. The fallback rename could overwrite a path it merely failed to stat, and the moved-entry search could adopt an entry whose program sits in a folder we cannot read. Another option is a flag or a second strict helper, but no caller wants the strict form, so that adds choice for nothing. I'll rename the function to `SomethingMayBeAt`, add a comment saying that an error other than "nothing there" counts as something, and update all four call sites. `Absent` keeps its meaning.

Since behaviour stays the same, existing tests should pass unchanged. A useful test would fix the edge case the new name describes. A program path inside a folder without search permission should still produce the "belongs to the launcher" refusal, and `FollowMovedDesktopEntry` should not pick that entry as a candidate. Such a test probably needs to skip when run as root, because root bypasses the permission check.